When a device is being detached, a host that keeps calling Write or SetUpdateRequest on its variables back to back can keep the bus thread stuck in DetachDevice. Once a detach has begun, those calls should behave as if the variable were already detached, so the detach can finish.

Today CVariable guards device_ and log_ with device_lock_, a std::shared_mutex. Write takes a shared lock and uses device_ and log_ directly, and SetUpdateRequest, when flag is 1, takes one and uses device_ directly. DetachDevice probably needs the exclusive lock to clear them. With the shared_mutex, a steady stream of shared holders can probably keep the exclusive locker waiting for good. The bus thread then stays blocked for as long as the host keeps calling. A writer-preferring lock would fix this, but std::shared_mutex makes no fairness promise, and swapping the lock type is heavier than needed.

My plan is an atomic detaching_ flag that the detach sets before it asks for the exclusive lock, probably inside DetachDevice, which still needs a look. Device() and Log() return null once the flag is set. The callers then read these under their shared lock instead of the raw members.

This way a call that starts after the detach has begun takes the offline path. For Write that means it gets an id if it can, sets kWriteOffline as the result if it got one, and returns kWriteOffline. Because the log it sees is null, it skips the warning. SetUpdateRequest skips AddReadBack and still sets read_requests_. A call that already holds the shared lock finishes normally before the exclusive lock is granted.

Every place that reads device_ or log_ while holding the shared lock has to move to these accessors, property reads included. A test should keep calling Write from one thread and check that detach still returns and later writes report kWriteOffline.